What a game session leaves behind is cleared in two places. The connection's end resets only session state and characters, and GameEnd clears the console, dialogs, flags and inventory by hand. A dropped connection therefore leaves stale state. One reset should cover every way a session ends, and the handler tests should use it.

Today the test fixture's SetUp mirrors that split. It calls ResetSessionState and ResetCharacters, clears MainConsole, resets MainView, removes all OverheadDialogs and sets Engine().WorkMacroRunning to false, all by hand. In the session handlers, OnConnectionEnded only registers ResetGameSession, which resets the session state and the characters. Everything else lives in HandleGameEnd: IsPlaying, the movement flags, NearFire, the console and guild/overhead dialogs, character invisibility and the inventory slots. A connection that drops without GameEnd skips all of that. I'm moving the teardown into one place, session_lifetime, so the connection's end clears the whole session. HandleGameEnd keeps only the forms, sounds and music.

The fixture should then call ResetGameSessionLifetime instead of its own list. That way the tests start from exactly what a fresh connection sees and don't drift from it. The tile engine's new StopFireSound and ResetViewScroll probably belong in that reset too. I still need to check that WorkMacroRunning and the MainView reset are covered, since the fixture stops clearing them itself. A test should check that ending the connection alone clears the console, dialogs, inventory, invisibility and the fire sound.